Components that read settings from the config store have no way to learn when a value changes. They have to poll or re-read, so views and consumers go stale after an edit, a reload from disk or an automatic repair. Any real change to the stored values should produce a notification that listeners can connect to.

Today `setValue` and `reload` take `m_mutex` through a `QMutexLocker` that lives until the end of the function. They update `m_map` and bump `m_generation`, and nothing tells anyone. `repairLoaded` also bumps the generation and calls `save()` when it fixes something, again silently. The generation counter tracks changes, but consumers would have to poll it. I want to emit a `changed()` signal, which also needs declaring in the header, at each place the generation increases. That way notifications match exactly the cases that already count as changes.

I will not emit while the locker is alive. A directly connected slot will probably call `value()` or `snapshot()`, which lock the same mutex, and that would deadlock on a non-recursive `QMutex`. So I wrap the critical section in its own block and emit after it. `setValue` keeps its early return when the value is the same, so a no-op write stays quiet. `reload` emits even when the file contents match the current map; I accept that. In `repairLoaded` I emit only when `repaired` is set, before `save()`. I still need to check whether a lock is held there. Tests should use `QSignalSpy` to check: one emission for a new value, none for an identical one, one per reload, and a slot that calls `snapshot()` without hanging.